Results holds the main window's clock only as a bare text string. It also has no reach to the run, so opening a file that brings a different mode cannot bring the run controls along with it. The file handlers need to work on Results alone, not on the whole station. For that, Results must see the shown clock as a whole and must be able to reach the run.

Today Results takes a Setup and a const std::string& with the shown clock text. It stores that string as clockText so a saved file can carry the main window's date and time. The file-menu functions take the whole Station, and they reach the run through it. I am moving them to take Results& directly. So Results itself needs a reference to the Run, since loading a file changes the mode and the run controls have to follow it. It also needs the clock. I hold the shared clock object, ShownClock from the lifecycle state header, rather than one string out of it. That way Results and Run read the same thing the Lifecycle updates.

Run and Results reference each other, so I forward-declare Run in the header and keep both as references. Both constructors gain a parameter, so whoever builds these components has to pass the Run and the ShownClock. The construction order probably needs a look so that neither reference points at an object that does not exist yet. Run gets the same clock for its strip-chart labels. Every use of clockText has to move to clock. A test should load a file that carries a different mode and check that the run controls follow it. It should also check that a saved file holds the clock's current date and time.